Opening a project file should give the same project whether it is opened in the window or by the command-line tool. Today the window does part of the opening itself, such as rolling verdicts up the item tree after the file is read. Any other caller has to repeat those steps or gets a different project. Opening should be one shared step that every front end calls with its own settings. The command-line tool should report, through its own exit status, when a project was read only in part and the command still did its work.

At present `ReadIntoDocument` does everything in one place. It reads the bytes and calls `ReadProject` with the code page table, the configured code page, the localized "all items" and "unknown" labels, and the document's wrap width. It then stores the project in the document and calls `RollUpVerdicts` on the tree. Then it reports either the file's open error or the line where parsing stopped. The roll-up and the choice of arguments live only in the main form. That is why a project opened without a window can differ from one opened in the GUI.

I want a single opening call that returns a finished project, roll-up included. I also want the inputs it needs carried as one value rather than five loose arguments. The main form builds that value in a small helper from `app_` and the document's `WrapColumns()`, and passes it to `OpenProject`. The verdict roll-up then leaves the form. So do the includes of the verdict evaluation and project reader headers.

I split the display half into its own method, `ShowOpenedProject`. It takes an already-opened result, the wrap width, and an optional file error. The `QFile` no longer exists there, so the error string has to travel as a value. The wrap width comes from the same context the reader used, so the stored layout and the read agree. The method sets `Busy` again, so it stays correct if it is ever called on its own. It must read `UnknownFunction` before the project is moved into the document. The code page fallback to the configured one when the file names none stays the same.

One edge case needs care. When the file cannot be opened, the bytes are empty but still go through opening. The file error must win over any parse error, as it does today. Elsewhere, the child form's `RebuildDisplayLines` probably has no caller left and can go, along with its declaration. The round-trip test should call the new open helper instead of `Read`. The command-line tool's header comment gets the exit codes: 0 on success, 1 when the work failed, 2 for a wrong command line, 3 for a project read only in part. Tests should confirm that a reopened project comes back unchanged with its verdicts rolled up. They should also confirm that a truncated file still opens with its error line reported, and that the command-line tool exits with 3 in that case.